Sheets can now be voided and restored, but driver bookings still count every sheet in the archive. A driver whose only sheet for a day has been voided still shows as booked in that day's availability lists. Saving another sheet over the same hours still asks whether to save anyway because of a conflict with the voided one. A voided sheet should book nobody, both in the day lists and in the save-time conflict question. Restoring it should bring its booking back at once, without a restart, so dispatchers can trust what they see.

Right now the bookings code has a placeholder, `isVoided(const TRecFoglio &)`, which always returns false. The header comment says sheets cannot be voided yet and that this will be the one place to say how. The placeholder is checked in two spots. `serviceOf` skips computing a span for a voided sheet. `Index::conflicts` returns early if the sheet being saved is voided. The field list comment says `isVoided()` may read only the fields the looks read. Since the function never returns true, every stored sheet books its driver.

Voiding does not live in the sheet record's fields, though. It is recorded in a separate void-marks store, keyed by record position and sheet number. A function that takes only the sheet cannot answer the question, so the field-based stub has to go, along with its header declaration and the comment tying it to `sheetFields()`. In its place I want a local helper that takes the marks, the position and the sheet. It checks `anyAt(position)` first and then `isVoided(position, sheet.Numero)`. Matching on the number as well as the position probably protects against a mark at a position whose record no longer holds the sheet that was voided.

The check belongs where sheets are scanned, because only the scan knows the position. In `readSheets` I read the marks once before `scanArchive`. For a voided sheet I still call `keep`, but with an empty `Service()` rather than skipping it. Positions are used as indexes into `m_services`, so leaving a gap would shift everything after it. `forDay` also reads the marks once and simply returns early for a voided sheet, since it keeps no positional table. `serviceOf` then no longer needs a void test. The early return in `conflicts` on the sheet being saved also goes, because a sheet in the form carries no mark of its own.

The subtle part is staleness. `Index` rereads sheets only when `m_sheetStamp` differs from the sheet archive's stamp. Voiding or restoring touches only the marks file, so the cached look would keep booking a voided sheet. I'll build a combined stamp, `sheetsStamp()`, joining the archive stamp and the void-marks stamp with a separator. I'll use it in all three places: the comparison in `conflicts`, the stamp taken before the scan in `readSheets`, and the one stored by `saved`. The stamp is still taken before reading, so a mark made during a scan triggers another read next time. I should still check how `saved` should treat a position that carries a mark, since it indexes the saved sheet through `serviceOf` without consulting the marks.

The card side is untouched. `cardOf` and the registry stamp in `conflicts` have nothing to do with voiding. The day lists keep their existing shape. A voided sheet simply contributes no booked line, and its driver can fall back into the available list.

Tests should pin down both looks. For the day lists, voiding one driver's sheet for a day should move that driver from booked to available, while the other bookings stay put. For the save-time question, I want three saves. First, an overlapping save with the sheet in place should be questioned. Then, after putting a mark, the next save should only inform, and this must happen after the index has already been read once, so the stamp is what forces the reread. Finally, after removing the mark, the question should come back.